Walking an entity set is the inner loop of every system, and the sprite system's walk over its 10,000 entities should get faster. Systems may add or remove entities while they walk, though, so any faster walk must keep the same meaning. Each step must land on the lowest member above the id just visited, as the set stands at that moment. The walk must end only when there is no such member, including near the top of the id range. That rule needs a test strong enough to catch a faster walk that gets it wrong.

Today `const_iterator::operator++` calls `FirstFrom(m_Entity + 1)`, which searches again from scratch on every step. That is correct under mutation, because nothing is cached, but it repeats the word lookup and bit search each time. I want the iterator to remember its word and the bits the last step found. Then a step can reread the current word, keep only the bits above the current id (`m_From ^ -m_From`), and take the lowest with `countr_zero`. It falls back to `FirstFrom` on the next word only when nothing is left in this one. Rereading the word rather than caching its contents keeps changes made during the walk visible, while the cached `m_From` may go stale above the current bit.

Caching like this goes wrong easily in a few places. An erase above the current id in its own word must be skipped, and an insert there must be found. A change below the current id must never be revisited. The walk must cross word boundaries correctly and stop cleanly in the last words below `MAX_ENTITIES`. The existing hand-written test covers one scripted case, so I will add a randomized one that steps in lockstep with a `std::set` receiving the same changes.

The test seeds `std::mt19937` with 2912 and runs 300 rounds. Rounds alternate between ids from 0 and ids in the last 320 below `MAX_ENTITIES`. Each round inserts 100 random ids. At each step after the first it asserts the visited id equals `upper_bound(previous)`, and at the first that it equals the lowest member. It then makes three random inserts or erases in the range from 20 below to 79 above the current id, so most fall above it, often in its own word. It skips ids at or above `MAX_ENTITIES`; an unsigned wrap below 0 probably lands there too. The return values of insert and erase must also match the `std::set` ones. After the walk, the test checks that some steps happened, that the walk did not stop early, and that a fresh `Walk` equals the ordered set.